The plugin render host's argument checks let some malformed input slip through. A bare lowercase key like "c", a modified key with more than one character like "ctrl+cc", and --click values that are not exactly two non-negative numbers should all be refused with clear messages, not accepted or misread.

The RefusesBadArguments table already covers unknown key names such as "Nope" and "ctrl+F13", each answered with "--key does not know '…'". But the key parser probably takes any single character as a key, and may treat anything after a modifier loosely, so "c" or "ctrl+cc" could get through. The --click option also needs a stricter check. It should accept only two comma-separated parts and no negative coordinate, and anything else should produce "--click needs X,Y, not '…'", echoing back the raw text.

My plan is to tighten the parsing in the host and not special-case these inputs. A lone lowercase letter should probably be rejected, since on its own it only works as a modifier target like "ctrl+c". After the modifier there must be exactly one character or one known name. For clicks, I should split on the comma and require exactly two parts, each a non-negative integer. Those rules cover the missing Y, the extra third value and the minus sign. The new table rows fix the exact error strings for all five of these inputs.